Destroying a text editor that still has a line-number gutter attached can crash or misbehave. While the editor is being torn down, the gutter keeps receiving events from it and from its viewport, and it treats the half-destroyed editor as a working text control. Closing an editor with a gutter should be uneventful. The gutter should go on painting its bands and following resizes and font changes exactly as it does now.

Today `eventFilter` runs `editor_->viewport()` whenever `editor_` is non-null, and it does so for every event, just to learn whether the sender is the viewport. `editor_` is a `QPointer`, so it probably still looks valid while the editor's own destructor chain runs. The viewport is destroyed during that time and sends events (destruction or child-removal events, say). The filter then calls a member function of an object that is no longer a text control. I want the filter to tell the editor and viewport apart by address alone, with no calls into the editor. So at construction, where the filters are installed, I record both as plain `const QObject*` values. In `Release` I clear them along with `editor_`, so a released gutter matches nothing.

I also want to narrow the work to the events the gutter actually wants: Paint, Resize and FontChange. Everything else falls straight through to `QWidget::eventFilter`. The `editor_` check stays after the address match, so `PaintBands`, `Place` and the font update only touch the editor while the `QPointer` still holds it. Paint keeps returning false so the editor paints the text over the bands.

A test should destroy an editor with a gutter still attached and check that nothing goes wrong. It should also confirm that bands still paint and that a font change still resets the width. After `Release`, events from the old editor should be ignored.